When an input video stream yields no decodable picture while the file is probed, its size and pixel format stay unknown. The job then sets up the encoder, filters or scaler with a zero size or no format instead of saying what is wrong. Separately, copies of codec parameters (for stream copy, encoder output and bitstream filters) can fail and are ignored, leaving streams half described. Such jobs should stop with a clear message naming the file and stream index. A stream that merely lacks picture details should still reach its first decoded picture where possible.

Today, four calls that fill codec parameters ignore their return value. In PrepareStreamCopy the source parameters go into the output with avcodec_parameters_copy. In OpenEncoders avcodec_parameters_from_context fills the output stream from the encoder. InitBitstreamFilters feeds each filter's par_in and finally copies the filtered result back to the stream. If any of these fails, the code carries on with whatever the destination held. The muxer or a bitstream filter then receives incomplete parameters, and the failure surfaces later, if at all, as something unrelated. These copies fail only for lack of memory, but the stream should still be named. I want one small helper that takes the return code, a word for which copy it was, and the file and stream index, and throws an FFMpegException carrying ErrorReason of the result. Four nearly identical if-blocks would be noisier, and the message wording would drift apart.

The bigger problem is in PrepareVideoEncoding. It takes the decoder context from probing and the encoder's settings, then allocates pictures and, when VideoResample is set, builds a scaler from those values. If probing never decoded a picture, the decoder's width and height are not positive or its pix_fmt is AV_PIX_FMT_NONE. Nothing checks for that, so a degenerate size or format reaches the scaler, the filters or the encoder, and the error is obscure. I will add a predicate that asks whether the decoder knows its pictures: width and height above zero and a real pixel format.

There are two cases to separate. If the encoder itself has no usable width, height or pix_fmt, nothing later can repair that, so the job stops with "no picture could be decoded from stream #file:stream". If only the decoder is ignorant, the outcome depends on the path. With S.UseFilterGraph the graph would be configured from those empty values, so that also throws. Without the filter graph I skip building the scaler up front. The scaler then has to be made for the first picture that decodes. Whether the picture path already does that lazily when Output.Scaler is empty still needs a look, or this just moves the failure. Rejecting the stream outright in this case would be simpler, but it would also reject streams whose first pictures simply come later than the probe.

That leaves a stream that never produces a picture at all. A check at the end of the run belongs in Finish: a decoded video input that took packets but gave no pictures, when no stop was requested, should raise the same message. That relies on per-stream packet and picture counters. Run's catch block still writes the trailers so the partial output stays playable. I will add a note that the job's own failure is the one rethrown, not a trailer error.

On edge cases, a crop or pad with an unknown source size is only reached on the non-filter-graph path, and it depends on the deferred scaler setup. The encoder check has to come before anything reads the encoder's size, which is why it sits at the top of the function. The message for the parameter copies uses a dot between file and stream, while the picture message uses a colon. I am keeping each as written rather than changing user-visible text beyond what is needed.

Tests should pin down several cases. A video input that decodes no picture under the filter graph should fail in preparation with the message naming the stream. The same input without the filter graph should reach encoding once a picture arrives, or fail in Finish if none ever does. A stopped job should not raise the no-picture error. A simulated failure of a parameter copy should raise the "Could not copy the … parameters of stream" text with the right indices.